Every tool the installer launches (the checksum, tar, rm, the install routine) goes through one shared child-process object. Each step has to reset it and fill in fields left over from the previous tool. The quit handler also needs to know which kind of child is running. Each launch should describe its own command and get back the process it started, so that no state leaks from one tool to the next.

Today launchInstallRoutine calls resetTool, pushes the coreinstall path and the account arguments into toolChild.arguments(), and sets the working directory and its fd on toolChild when reinvoked_. It then calls startTool(0) and reads wait() and exitInfo() from that same shared member. The tar step works the same way. The catalogue preparation even keeps a secondRun flag so that quitting knows whether to stop descendants. All of this is fragile because the object is reused across tools. I'm moving every launch to a ToolCommand value: arguments, workingDirectory, workingDirectoryFd and streams. Commands start through tools().start(), which returns the proc::PipedChild to wait on. Stopping moves into the runner, so the quit handler no longer depends on the child's kind.

Here I build a local ToolCommand for the routine, set the directory fields only in the reinvoked case, and read the outcome from the returned child. The routine is fed no archive, so I leave streams at its default. I assume that default inherits the console. I need to check that tools().start keeps the returned child alive until wait() finishes. A test should pin down that the elevated run gets packageDir as its working directory, and that the routine's exit info still maps to the same outcome text and exit code.